ParseTimecode misbehaves when the frame rate is not an ordinary finite number. A NaN, infinite or very large fps is converted straight to an integer. A NaN rate should count as no rate and give 0. A rate beyond 32 bits, including infinity, should give nothing. The header comment must say so.

Today ParseTimecode rounds with static_cast<int64_t>(fps + 0.5f) and returns 0 when the result is 0 or less. Converting a NaN, an infinity or a float as large as -4e34 to int64_t is undefined, so the "rounds to 0 or less" check cannot be trusted for those inputs. I want to do the comparisons on the float before any cast. If !(rounded >= 1.0f), I return 0; that catches NaN, negatives and rates that round to 0. If !(rounded < 2147483648.0f), I return nothing; that catches infinity and any rate whose frames per second alone overflow 32 bits. Only after both checks do I cast.

I keep NaN on the 0 side to match the existing "no rate" behaviour. Huge rates go to nullopt because the header already promises nothing when a count does not fit. The header comment needs to name both cases. Tests should pin a very negative rate and NaN to 0, and 3e9 and infinity to nullopt.